The longest preset name, 64 characters, is written out separately in the save dialog and in each edition's preset code. If one copy changes alone, the dialog could offer names the lists cut, or the reverse. All of them should share one value.

Right now SaveDialog sets kProposalMaxChars to a literal 64. The single-band preset header and the multi-band preset header each declare their own kPresetNameMaxChars, also as 64. The comment on SaveDialog already says the proposal limit is "the longest preset name the lists hold", so it is meant to match the list limit, but nothing holds the copies together. The appfiles layer is a good home for one shared constant. It already owns CleanName, which trims names to that limit, and both editions and the dialog can include it without depending on each other.

I'll add kPresetNameMaxChars to framework/AppFiles.h and point SaveDialog and both edition constants at it. kProposalMaxBytes keeps following as four bytes per character. A test should check that kProposalMaxChars equals appfiles::kPresetNameMaxChars and that a 64-character name survives both the dialog and the parse untrimmed.